Several grid test files each declare their own copy of a struct for "a cell and the text typed into it", plus the same loop that types the text or erases the cell when the text is empty. Some also carry the same loop that presses a list of keys into an open editor. I want this shared grid-input behaviour written once in the common test helper header. That keeps the suites consistent and makes new grid tests shorter.

Today the shared helper header offers DigitaNaCelula and ApagaCelula. The codigos and agenda grid suites each define their own `Digitado` struct with linha, coluna and texto. Each then loops over it, calling DigitaNaCelula when `*texto` is non-empty and ApagaCelula otherwise. The name-editing tests also repeat a loop over `teclas`: values below 0x80 go through input::Type as a single QChar, anything else goes through input::Key. These copies can drift apart, so I'm moving them next to the helpers they already use. That means one cell struct, one function that types or erases a cell, and one function that presses a key list in turn. std::vector needs its include for the key list.

I'm keeping the per-cell helper separate from the loop. Callers differ after each cell: one suite presses Return between cells and the other does not. A whole-list helper would have to take that as an option. The callers switch to CelulaDigitada and the new helpers, and their local structs go away. The existing tests pin the behaviour, so they should pass unchanged: erasing on an empty text, typing through fromUtf8, and the 0x80 split.